The test virtual camera offers only bottom-up RGB32, but Wine's own capture source offers bottom-up 24-bit RGB. Code that consumes the camera is never exercised against that format, including rows padded to a multiple of four bytes. Users want the camera's Mode registry value to accept "rgb24", which offers only that format, and "rgb24narrow", which offers it one column narrower than asked so the rows carry padding.

Today ReadCameraMode compares the registry string against a fixed set of names and maps each one to a CameraMode value. Every path in the filter assumes 32 bits per pixel: FrameBytes is width times height times four, the type check and Acceptable test only for MEDIASUBTYPE_RGB32, and FillCameraType computes the bit rate with 32. Nothing ever produces the 24-bit, row-padded layout that Wine delivers.

In this function the change is small. I add two wcscmp lines for "rgb24" and "rgb24narrow" and return the new enumerators, placed in the same order they take in the enum, before "undersized". The real work happens elsewhere. The pixel depth comes from the mode. Row size is width times three, rounded up to a multiple of four. Frames are drawn into a 32-bit buffer and then packed into the sample. The type enumerator and the acceptance checks use the subtype that matches the depth. Tests should check the enumerated subtype, the size of the sample, and the row padding in narrow mode. They should also check that unknown strings still fall through to the default.